The video writer and the sound writer each carry their own copy of the same helper that reads a file name's extension in lower case. Two copies can drift apart, so the two writers could end up disagreeing about which kind of file a name asks for. There should be a single shared definition that both writers use.

Today `LowerCaseExtension` lives in an anonymous spot in the video writer, where `ContainerFor` uses it, and an identical copy sits in the sound writer, where `FileFormat` uses it. Each copy finds the last '/' and the last '.', returns "" when there is no dot or the dot comes before the slash, and otherwise lowercases the text from the dot onward. The code is byte-for-byte the same. The new-file module already deals with names and extensions, so I'm moving the helper there and declaring it in new_file.h with a comment: ".wav" for "Kept.WAV", and "" when the last path part has no dot. That source file now needs <algorithm> and <cctype>.

The video writer then includes new_file.h and drops its copy, and the sound writer does the same. I should check whether either writer still needs <algorithm> or <cctype> for other code before I remove those includes. Behaviour should not change. A test should pin down "Kept.WAV" → ".wav", "dir.d/file" → "", "noext" → "", and "a/b.MP4" → ".mp4".